The game should be able to play a demo file on request, both when a file is given at launch and when the web page hands one over, and it should start right away instead of waiting for the title screen's idle timeout. A file that is missing, empty or not a valid demo must leave the current demo and seed untouched and show a short in-game notice. A demo should also take over cleanly from a round the player is in the middle of. In the browser build, Escape on the first title screen should no longer quit, since a page cannot quit. The page's tests need a way to learn when a demo's records run out.

Today the title frame starts a demo only when `idleFrames` passes `IDLE_DEMO_FRAMES`, when the `D` demo key is pressed, or when `playingBack == 1`. It also requires a non-empty `inputLog` and year 1. `loadDemo` replaces the log and seed straight from the file. So a bad file could wipe the shipped demo, and nothing asks for the demo to play now. Escape on the title in year 1 returns true, which is the quit signal. That makes no sense in a page, where Escape belongs to the browser.

I'll add `playDemoFile`. It loads into a local `InputLog` and seed first and refuses a null path, an unreadable path, a failed load or an empty log. In those cases it shows the "Can't play that demo" notice and returns false, so the current log is untouched. On success it moves the log in, sets the seed, and raises a `demoNow_` flag. The title condition honours that flag alongside the idle count and the key, and clears it when it takes the branch. I prefer a flag over jumping straight to `StartDemo` because the existing title path already handles the fade and `nextState`, and it interrupts a fade in progress.

The awkward case is a round that is being recorded, or any state other than a quiet year-1 title. That means `state != Title`, `year != 1`, `playingBack != 0`, or a fade-out under way (`fadeDir == -1`). In those cases I call `returnToTitle` before swapping the log in. Otherwise the recorded round's next year would carry on over the demo, and the title condition requires year 1 anyway.

For Escape I'll add a `CAN_QUIT` constant that is false under `__EMSCRIPTEN__`. In year 1 Escape then quits only where quitting exists, and later years still return to the title. I'll also add a `demoEnded` callback, called in `framePlaying` when playback runs out and before `returnToTitle`, so page tests can read the round's end state. The header needs the declaration and the field.

A test should cover three bad files: a nonexistent path, an empty file, and a header claiming more than `InputLog::MAX_FRAMES` frames. Each must return false and leave the log size and seed unchanged. A good file must reach `Playing` with `playingBack == 1` within a few frames, both from the title and from an ongoing round, without growing the log.